The test helper that lays out a block file on disk takes a descriptor whose name suggests a specification. What it really describes is the physical shape of the test block: which block it is, how many chunks, the duplicate count, whether it is reserved and whether it is closed. The descriptor and its parameter should be renamed so tests read clearly and the name doesn't suggest a format spec.

Today `write_block` takes a `BlockSpec` named `spec`. It opens the block's file with truncation, then writes `spec.chunks` encoded chunks starting at `first_chunk_of_block(spec.block)` and fills the header fields. It sets `duplicate_count` and sets `end_time` when closed. It extends the file to `CACHE_BLOCK_FILE_SIZE` only when the block is reserved and not closed. Finally it writes the header at offset 0. Nothing about that behaviour needs to change. The problem is only the word "Spec", which, next to a file format with real specifications, invites confusion about what the struct is. I'm renaming the type to `BlockShape` and the parameter to `shape`, both in the declaration in the helper header and in the definition here. I'm keeping the field names and defaults exactly as they are: `block` 0, `chunks` 1, `duplicate_count` 0, `reserved` true, `closed` false.

I'm not keeping an alias for the old name, because a test helper has no outside callers worth the clutter. Every test that builds a `BlockSpec` probably needs updating in the same change, so I'll search the test sources for remaining uses. Designated initializers keep working, since only the type name changes. No new test is needed. The existing tests compiling and passing with unchanged results is the check that this is a pure rename.